The Python `get_event_counts` method on a mill returns per-name event counts, but their order is alphabetical by event name. Users would rather see names in the order they first appear in the event log, which reflects how a run unfolded. The counts themselves should stay the same.

Right now `get_event_counts` releases the GIL, calls `logged_event_counts()`, gets back a `std::map` keyed by name with `std::less<>`, and copies it into a Python dict. Python dicts keep insertion order, so callers see names in alphabetical order. The order is a side effect of the container type, not a choice anyone made. The fix belongs in `EventIndex::counts`. It can record, for each value, the smallest offset at which the value appears, then sort by that offset and return a vector of name–count pairs. `Mill::logged_event_counts` passes that vector straight through.

In the binding, I only need to change the local `counts` to the vector type, drop `<map>` since nothing here uses it anymore, and update the docstring to state the new order. Building the dict by iterating the vector keeps its order. A test should check both the counts and the first-appearance order, including names that appear again later in the log.